Channel strips have a fixed width, so they cannot use extra page width on wide windows. When a unit is not connected, or is lost, meters and open lamps keep whatever levels were last streamed or loaded from a state file. Strips should stretch between sensible bounds. Disconnected strips should show silence and dark lamps.

Today ChannelStrip calls setFixedWidth(kStripWidth), which pins every strip at 118. I want strips to share the page width instead, so I set a minimum of 118 and a maximum of 420 and give them an Expanding horizontal size policy. The second problem is in the meter ticks. InputStrip::meterTick and OutputStrip::meterTick return early when the unit isn't connected, so the last level and open state stay on screen. InputStrip::refresh also copies inputOpen straight from the record, even when nothing is connected. Both strips repeat the same "set the meter only if the push value changed" code.

I'll move that into a protected ChannelStrip::showMeter(push) that repaints only on change. I'll add an isLive() helper that checks record().connected. Then each tick shows 0 when the strip isn't live, instead of returning early. For inputs, live also requires that the current unit is unit 1, and a non-live input's lamp goes dark. Each refresh shows a silent meter when the strip isn't live, and InputStrip::refresh also darkens the open lamp. A test should set levels and the open state, then clear connected and check that the meters read 0 and the lamp is off, including after a refresh.